The test helper that provides a loopback port that refuses connections ignores failures. If creating, binding or reading back the socket fails, the helper still reports port 0. A test then points its session at that port and passes without testing anything. Setup failures should fail loudly.

Right now RefusingPort's constructor takes fd_, calls ::bind on it to a loopback address with port zero, then calls ::getsockname to learn the assigned port. It stores ntohs(sin_port) in port_. Neither return value is checked, and a negative fd_ is never looked at. On any failure the sockaddr_in keeps its zeroed port, so port_ becomes 0. A test aimed at port 0 would fail to connect for the wrong reason and prove nothing.

I'll chain the three checks into one condition: fd_ < 0, bind != 0, getsockname != 0. Short-circuit evaluation stops at the first failure, so errno still comes from that call. I capture errno before calling ::close, since close could overwrite it. Then I throw std::system_error with generic_category. I only close when fd_ is valid. A destructor does not run when a constructor throws, so the close has to happen here or the descriptor leaks. The check needs <cerrno> and <system_error>. A test could force a failure, though simply proving the happy path yields a nonzero port is probably enough.